The handler code and the board classes around it name their function parameters inconsistently with the rest of the codebase. Members already carry an `m` prefix, but parameters are bare words like `command`, `arguments`, `head` or `event`. At a glance these can be mistaken for locals or members. Parameters should follow the project's `a`-prefix convention everywhere: the abstract handler, the clock handler, the test board and the test handlers. Behaviour must not change at all.

In the abstract handler implementation, `execute` takes `command` and `arguments` and forwards them to `mNext` or answers `nack(eeUnknownCommand)`. `deleteHandlerChain` walks `head` and deletes each node. `notifyEvent` passes `event` down the chain. The `ack`, `nack` and `carrotNumber` helpers build their strings from `payload`, `code` and `number`. This is purely a naming cleanup. Each of these becomes `aCommand`, `aArguments`, `aHead`, `aEvent`, `aPayload`, `aCode` and `aNumber`, and the bodies stay as they are. I keep the local `next` in `deleteHandlerChain` unprefixed because it is a local, not a parameter. I leave the `next()` accessor call alone. I am not reworking the loop or the string building, because anything beyond renaming would make review harder.

The overrides need the same treatment so the base and derived signatures read alike. That covers the ping handler in the tests, the echo handler and the rest of the test board, and the clock handler's constructor and `execute` in both its header and source. The command table's handler pointer type and `findCommand` probably want it too. Renaming parameters never affects overriding or linking, so the only risk is a missed use inside a body. One example is `aInfo` in `GetCameraInfo`, where a leftover `info` would not compile. Another is the clock handler's `aCommands` rollback path. The existing handler-chain tests should pass unchanged, so no new test is needed. A clean build and the current suite are enough to confirm nothing moved.